Today two runs can work on the same recorder at once, for example two station units, or a station and another copy of the tool. This can interleave sessions or allocate MACs from the ledger for a unit that never gets flashed. Each unit run should wait for other units of this process that target the same recorder. If another process holds that recorder, the run should be refused straight away with a message to the operator.

UnitRun::run currently starts by allocating a record from the ledger, keyed by the target's text, the recipe name and the image hash and version. It then goes on to the recorder sessions. Nothing stops a sibling unit or another process from reaching the same recorder in the meantime. DownloadFlows::Run now takes the recorder lock itself, and a RunWhileHeld variant exists for callers that already hold it. So I take the lock at the very top of run(), before the ledger allocation. A refusal then spends no MAC. When refused, I set out_.message to RefusalMessage(target_, refusal) and return out_ without touching anything else.

Because the unit holds the lock across all its steps, any DownloadFlows call inside it probably needs to go through RunWhileHeld, since a second acquire would refuse. That path still needs checking. Tests should pin down three things: two units of one process on the same target run one after the other; a lock held by a foreign process gives the refusal message and allocates nothing; and the lock is released when run() returns early.